The English language folder labels every history parameter "Parameter N" with an empty unit, even where the live-data layouts already say what the value is. A user looking at recorded history sees columns like "Parameter 7" instead of "Illumination Day Total" or "Battery Time Remaining (min)". For each parameter family, the known parameters should carry a real English title and unit. Unknown ones keep the generic name. Every titled parameter must actually be loaded, including the serial UPSs' second-battery columns and battery time remaining, even where they lie past the current default count.

Today ParamIni writes a Main section whose Number is DefaultParamCount(f.family). For each index up to that number it writes a ParaN section with Title "Parameter N" and an empty Unit. Nothing about the family's meaning reaches the ini. The live-data layouts do state what many slots hold: input, output and bypass phase values, battery figures, frequencies. So I want a per-family mapping from parameter number to an English title and unit, with the generic text as the fallback.

I'll build the mapping as a std::map from size_t to a title/unit pair, filled in by a switch over ParamFamily. The layouts are regular, so I'll add a small helper that fills three phase slots from a first index and a step. The step is what differs between families. Snmpv4 interleaves frequency, voltage and current with step 3, and the output block with step 4. Regular uses step 4 for input and output and step 3 for bypass. Mge and Pw keep the three phases of a value next to each other, so their step is 1. Line-to-line voltages read better as "Input Line Voltage 1" than with an " L" tag, so the helper takes the tag as a parameter and a second wrapper uses a plain space. The two Regular batteries share a loop, with "Battery 2" offset by four. Inverter titles only the slots its power gauge shows, as Power 1 to 5. Sensor gets the illumination values and Meter the two energy words. Metergrp stays empty on purpose.

Units follow the quantity as displayed. History values are kept in tenths of these units, and I'll note that beside the table. Mge and Pw power is in kW; Snmpv4 and Regular power is in W. The illumination and meter words have no unit I can state, so those stay empty.

The trickier part is the count. Some titled slots, for example Regular's Battery Time Remaining at 53, probably lie beyond what DefaultParamCount returns. A title past Number would never be loaded, so I'll take the larger of the default count and the highest titled index plus one. std::map keeps its keys sorted, so rbegin gives that index. An empty map, as for Metergrp, must not be dereferenced. The guard falls back to zero there, which leaves the default count alone. This needs <algorithm> for std::max. Building the table as a map rather than a full vector keeps the "Parameter N" fallback natural and lets the count grow only as far as needed.

I also have to keep any index from being written twice across overlapping helper calls. The three-slot blocks for each family need checking by eye against the layouts. In Snmpv4, for example, 0, 1 and 2 with step 3 cover 0 to 8 with no collisions, and output starts at 10 with step 4.

The shipped English folder is compared against this generator, so it has to be regenerated alongside. The test should pin down that Sensor title 6 now reads "Illumination Day Total" while title 5 stays "Parameter 6", which covers both mapped and fallback slots. It should also check that Regular title 53 is "Battery Time Remaining" with unit "min", which proves the count was extended past the default so that the last titled column loads.